Two tests repeat the same shell one-liner that waits for a file to appear, and one of them waits on the child with a bare 600000 ms limit instead of the timeout the rest of the suite probably shares. That makes the tests harder to read and easy to let drift apart. Separately, a ChildProcess still marked Running after its handle is closed should be neither signalled nor reaped again by kill() or the destructor. The tests should state their intent plainly and use one consistent timeout.

Today waitServesTheEventLoopAndEndsWithTheChild and waitsNest each start /bin/sh with an inline -c script that loops with sleep 0.01 until the path given as $0 exists. The script is copied word for word, so a fix to one copy can miss the other. I'll move it into a small free function beside touch(), taking the ChildProcess and the path and returning what start() returns, so each call site stays a single QVERIFY. Its name should say what the child does, not how.

The first of these tests also passes 600000 straight to Platform::waitFor. A magic number like that hides that it is only a guard against hanging, never an expected duration. I'll switch it to the named guard constant, which I expect the file already has or gains nearby; that still needs a look. A shorter limit would risk flakiness on a slow machine, so the aim is only naming, not tuning.

In ChildProcess itself, the destructor sends SIGKILL through pidfd_send_signal and reaps whenever the state is Running, and kill() checks only the state and hasEnded(). If the handle has already been closed while the state still reads Running, those calls work on a negative descriptor. Both should also require m_processHandle >= 0. The existing tests should still pass unchanged: the child must end once the file is touched, the event loop must tick at least three times, and the exit must count as success.